The private PulseAudio server that tests start for themselves can only offer one null sink and pipe sources that carry the server's default descriptions. That makes it impossible to test device choice among several outputs, how human-readable device names are shown, or what happens when a device disappears while in use. Tests need to be able to set up extra outputs, give sinks and sources their own descriptions, play into a chosen output, and unplug a device mid-test, all without touching any system or per-user PulseAudio instance.

Today the helper is configured by Options with a single sinkName, sinkRate and sinkChannels, plus a list of PipeSource entries that have only a name, rate and channel count. play() always targets the default sink through pacat. Apart from raw pactl() commands, the only way to change devices later is addPipeSource, and nothing short of such commands or killing the server can take a device away. So tests that pick among outputs, check device descriptions or cover hot-unplug have no fixture to run against.

I'll give PipeSource a description string, where empty keeps the server's own description. I'll add a sinkDescription for the main sink and a NullSink struct with name, description, rate and channels (defaulting to 48000 and 2, like the main sink), listed in an extraSinks vector. I'll also note in a comment that the first pipe source is the default source. play() gets an optional sink argument that defaults to empty, which means the default sink, so existing callers stay the same. For unplugging, I'll add unloadDevice(name), which unloads whichever module created that sink or source and returns false when none did. Unloading the module is the closest thing to a device vanishing, and it is easier to reason about than killing the server. addPipeSource stays without a description, and I'll say so in its comment. Passing descriptions to the server probably needs careful quoting of module properties in the source file. Spaces in a description are the edge case to watch.

Tests should check that the extra sinks and the descriptions appear in the device list, that play() into a named sink reaches that sink, and that unloadDevice returns false for an unknown name. After unloadDevice, the device should be gone from the list.